When a stored settings item is damaged, for example cut short, emptied, or with a flipped byte, reading it quietly falls back to the default or the cached value. Nothing says which item failed or why, so damaged settings are hard to find. Every failed read of a damaged item should be logged with the item's location and the reason. The file must stay untouched, and the cached value must be kept as before.

In readItem, the fromStream lambda calls readCompressedData. On error it only tests isError and returns false, so the error object is dropped. A place that opens still decides the outcome. The caller then empties the buffer or keeps the cached payload on refresh, but nothing reaches the log. The reader's only result is the item, so the log is the only channel left for the reason. I'll keep the error returned by readCompressedData and wrap it with QEN_ERR under getFullName(). The message will be "Unable to read the settings item '%1'." and I'll echo it with echoLines().

For %1, fromStream needs to know where it is reading. I'll pass it a place: the file path from fromFile, or resourcePrefix + key for the resource reader, computed once so that open and the log use the same name. Logging inside fromStream, rather than in getData, gives both the place and the real cause. Nothing writes back or removes the file, so the damaged item stays where it is.

The header comment on getData should say that a damaged item reads as none and is logged. The test should cover several kinds of damage: empty, cut in the header, cut in the stream, broken size check, flipped stream byte, and not a block at all. For each, a refresh should keep the cached "old" value, a fresh store should read the default, the record should appear once per read, and the file bytes should be unchanged.